On the installer's "Finished Installing Skyvane" screen, pressing Escape or Back can take the user back into the purchase flow, as if the install had never happened. After a successful install the finished screen should stay put, so a stray key can't restart the purchase.

The full network install walk in the window tests drives the installer from the brand-new menu. It waits up to 180 seconds for the finished screen, which shows "Finished Installing Skyvane", "Installation was successful." and "Run Skyvane Now". Then it goes straight on to check the installed files under the destination directory. Nothing covers what the finished screen does with navigation keys. The code that handles Escape and Back on that screen still needs a look. Most likely it treats the success state like any other step and steps back toward purchase. The fix belongs in that handler, which should ignore back-navigation once the installation has succeeded.

To pin the behaviour down, I extend this walk rather than write a new test. Reaching a real success state is costly, and this walk already gets there. Right after the finished screen appears, I send Escape to the window with xdo. I then sleep for about one second so the UI has time to act on the key, and include <thread> for that sleep. Finally I assert two of the finished-screen texts are still present. This also shows that "Run Skyvane Now" stays available, and the file checks that follow still run on the same install.